The cue name list in the rules code is laid out by hand with ragged, inconsistent column spacing, unlike the formatter's output. Reformat it to match the project's formatting so the header stays clean, diffs stay small, and a formatting check passes without touching behavior.

The kAll array in mukiro::rules::cues lists the 23 cue file names (kFreshStart through kExplanation) in four rows, but the padding between entries is irregular. In the first row kFreshStart is followed by a single space while kBeautySalon below it is longer, so the columns drift. Nothing is wrong functionally. The file simply is not in the shape the formatter produces. The same pass probably touches the access specifiers in CuePlayer, MessageSink, PointCounter and Game, the trailing comments in GameState, and the picture tables.

I only realign whitespace so that every entry in a column starts at the same position across the four rows. I keep the order and the row breaks as they are. Because the array's element order and count are unchanged, indexes into kAll and code that iterates over it behave the same. No new test is needed. The existing build and tests should still pass, and the formatter should report this file as clean.